The one-step reader for plain PNG files (RGB or RGBA, 8 or 16 bits, not interlaced) is slower and hungrier than it needs to be. An 8-bit RGB file, the most common kind, always needs a whole image block on top of the block of inflated rows. Every row is also copied out and back before it is written. I want these files to decode faster and, where the image is not much smaller than its inflated rows, to fit in about the image's own room. Every file must still pass or be declined exactly as libpng's reader would.

Today `DecodeWhole` inflates the joined IDAT data into a `WorkBlock` of `filteredSize` bytes, with zlib checking the Adler-32 as it goes. It then walks the rows: each filtered row is copied into a `current` vector and unfiltered against an `above` vector. RGB rows get an alpha added into an `rgba` scratch. The row is then converted to ARGB, or handed to `RgbaRowToImage`, and written either into the rows' block or into a fresh `Image`. The block is reused only when `rowbytes <= stride + 1`. For 8-bit RGB, `rowbytes` is 4×width and `stride + 1` is 3×width+1, so that check fails at any width above one. Those files pay for the rows and the image together. Chunk CRCs go through zlib's `crc32`, and zlib sums Adler-32 over the whole output.

The extra memory comes from where the rows sit. They start at the front of a block exactly `filteredSize` long, so a wider output row would run over filtered rows that are still needed. Instead, when the rows are not much bigger than the image (`filteredSize <= (rowbytes+1)*height`), I make one block of the larger of `filteredSize` and `rowbytes*height`, charged to the image's room, and inflate into its tail. Unfiltering then happens where the rows lie, and row y−1 is converted only after row y is unfiltered, because row y reads it as its `prev`. Output row y−1 ends at y×rowbytes. Filtered row y starts at the tail offset plus y×(stride+1), and the offset is height×(rowbytes−stride−1) whenever the output row is the wider one. So the written row never reaches a filtered row still in use, and the `rowbytes <= stride + 1` condition can go. A 16-bit file read at 8 bits still fails the size test and gets its own image, as now.

Converting within one row means `out` may start at or before `s` in the same block. `RgbaToArgb`'s scalar tail writes `o[0] = p[3]` before it reads `p[0]`, so it must read all four bytes first. For 8-bit RGB I add a direct 3-to-4 conversion instead of going through `AddAlpha` and a scratch row. Writing pixel x ends before pixel x+1's source only while x stays below s−out. For the last row that gap is exactly the width, so it holds, just barely. The `rgba` scratch stays for the 16-bit and deep paths and is left empty otherwise. The interrupt check every 256 rows stays.

For speed I take the checksums to libdeflate. I switch the chunk CRC in `ImageData` to `libdeflate_crc32`. In `InflateExactly` I call `inflateValidate(&z, 0)` so zlib skips its own sum but still judges the deflate format and where the stream ends. I then compare `libdeflate_adler32` over the output with the stream's last four bytes. That needs a new guard, `length < 4`, before reading them. Inflation stays one call over the joined data, because inflating chunk by chunk would make zlib copy the rows into its window.

The file's header comment has to say that the checksum is now libdeflate's, and the build has to link libdeflate. Any mismatch still returns false, so libpng's reader takes the same bytes and names the damage, and a file reads the same either way.

Tests should cover RGB and RGBA at 8 and 16 bits, read at both depths, at odd widths including 1 and 2, and every filter type. Decoded pixels must match libpng's row-by-row read. An 8-bit RGB file must decode within a budget of only its image. A wrong Adler-32, a wrong chunk CRC, and an IDAT stream shorter than four bytes must each be declined and reported by libpng as before.